On Windows, a second open of a serial port that is already open can succeed. This happens when the driver ignores the share mode, as with a COM port that Wine maps onto a pseudo-terminal. A second open should fail cleanly. Line errors should also keep reaching ClearError when other operations read the queue state in between.

Today the SerialPort class holds only the device handle, the path and the Linux-style error counters behind countersMutex_. On Windows the exclusive open relies on CreateFile's share mode. A driver that ignores the share mode lets two opens through. I mean to hold a named object for as long as the port is open, so a second open of the same path finds it and fails. That needs a second NativeHandle member, claim_, starting at kNoHandle. Open probably has to create it, Close and the destructor have to release it, and the move operations have to carry it across. All of that still needs checking.

The second member covers the new overlapped Win32 backend. There, PeekQueue calls ClearCommError, and that call clears the line error flags as it reads them. A wait for input or a drain loop peeks the queue, so it can consume errors before ClearError sees them. I keep them in heldLineErrors_, guarded by the same countersMutex_, and have ClearError OR them in and reset them. A test should open one port twice and expect the second open to fail. It should also check that a frame or overrun error seen during a wait still appears in the next ClearError, and only once.